Socket handles from the Winsock layer are the raw system descriptors. When a socket is closed, the system reuses its number right away, so a notification still queued for the old socket can be taken for the new one. Handles should be unique for the whole run of the process, so stale notices can be recognised and dropped.

At present Adopt stores each Socket under its descriptor number in SocketTable. Because a reused descriptor keeps the same key, each Socket also carries a serial, and the watch callbacks pass it to OnReady so that OnReady can tell a reused descriptor apart. That covers only the poll path. A window message that is already queued holds only the SOCKET, the event and the error, and the SOCKET now names the new socket. I will key the table by its own handle instead. The table keeps a lastHandle counter and Adopt takes the next value from it. Socket keeps fd for system calls. Once handles are never reused, serial has no purpose. I will drop it from Socket, from WatchChange and from OnReady, and the existence check alone will do.

Handles have to stay below 2^31, because the layers above keep a handle in a signed 32-bit device number. When the counter is used up, Adopt closes the fd and fails with WSAEMFILE. Because of this change, the component can now ask whether a handle is still a socket and drop queued notices whose handle is gone. Tests must stop assuming that the handle equals the descriptor; the limit test expected 1023. A test should pin down that a closed socket's queued notice is not delivered to a later socket.